When the bars of a beam have a modulus as huge as 1e160, calcest accepts the input and solves the beam. calcdin, however, squares the stiffness in its sweeps beyond the range of doubles and still writes a modes file full of "nan". It should instead refuse the run and name the offending mode. It should leave no results file behind, whichever of options 0, 1 or 2 is given.

Today solveOrStop only checks the JacobiStatus from solveGeneralizedJacobi. A modulus like 1e160 is a valid input, and the iteration can still report kOk. Along the way the products overflow to inf, and the eigenvalues or the phi entries come out as inf or nan. Those values flow into the results, so the user gets a .din of "nan" with no hint why. Rejecting large moduli at input would be wrong, because calcest handles them. The honest place to catch this is right after the solve. I'll scan each mode i from 1 to n, check lambda[i] and every phi(m, i) with std::isfinite, and report the first bad mode by number. The message tells the user to check E, G, A, I and the bar mass. I'll throw it as a RunError the same way jacobiFailureText is thrown.

Because this happens before commitResults, the pending results file should never take its name. That is probably the existing PendingFile behaviour, but it is worth confirming for all three options. The test should build viga3 with E = 1e160 and require calcest to succeed. For each option it should then expect status 1, the exact message naming mode 1, and no e.din.